Several source files have drifted from the project's formatter settings. Long expressions are wrapped by hand, brace lists are split in odd places, and trailing comments are misaligned. Running the formatter now produces churn, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In MakeTargets, the lineKey concatenation and the JUnit suite's properties initializer are wrapped in a way the formatter no longer produces. The formatter would put as much as fits on the first line and break the properties list into one entry per line inside a braced block. The other touched files have the same problem: calls in the sign tests, the connect lambda in CLineRun::StartNextLane, and the trailing comments on the SignResult fields. That probably comes from a column limit or style change that was never reapplied everywhere.

I am only re-wrapping lines. I am not rewriting the logic or reshuffling the expressions, because any semantic edit would defeat the point of a formatting-only pass. The edge case to watch is making sure no token or string literal changes. The "udp:" and "tcp:" prefixes, the ':' separator, the port, and the property keys must stay identical. The existing tests, such as verdictsPerSign with its JUnit output, should still pass unchanged. A formatter check in CI would guard against the drift returning.